When standard deviations are written into ESD records (SDTZ, SDBE, SDPK, SDXY), values smaller than the field's last decimal come out rounded. They show as 0.00001 or 0.000012, or they collapse to zero. Their digits are lost. A small esd should keep three significant digits in whatever field it lands in, and it should never read back as zero.

Today the ESD rewrite formats each value in fixed-point, and nothing else. An esd of 1.23e-5 in a five-decimal SDXY field becomes 0.00001. The same value in a six-decimal SDPK field keeps only 0.000012. 2.34e-6 in SDTZ keeps just 0.0000023, and 4.56e-5 in SDBE keeps only 0.000046. The fixed form can't carry the significance the value has once it falls below the field's decimals. I'll switch those values to the E form in the same field width, keeping three digits: .2340E-05 and .1230E-04 in the wider fields, .456E-04 and .123E-04 in the five-decimal ones. I won't widen the decimals, because that would break the column layout the readers expect. Values the fixed form already holds, like SDHW's 0.0000123 or SDBK's 0.000191, stay fixed. So do zeros.

The test pins down the exact record text for each kind. The E form has to parse back in every reader of those records, and the round-trip tests at real-data magnitudes should confirm that. A D exponent typed by hand reads as E.